The demo suite's levies currently store the levy type as a plain description such as "REAL PROPERTY". The configuration's choice list has no levy-type group and gives no choice IDs. As a result, the levy form cannot show or look up a levy's type the way it does against real data, where levies store a ChoiceID from the configured choices. The demo persons also leave the booking, FI-request, prior-history and violent flags and the hair and eye colour empty. Testing the levy and name forms against the demo suite therefore misses real behaviour. The demo data should look like real data in these places.

Right now fillConfiguration writes cfgchoices rows with uniquekey, groupid, priority, shortdescr and longdescr, and only for the HAIR group. No choiceid is written, and no group holds levy types. The levy writer in the other generator picks from a private kLevyTypes list of descriptions and stores that description text as LevyType. It compares against kLevyTypes entries to decide sale eligibility and whether to add a vehicle VIN. A form that resolves LevyType against cfgchoices by ChoiceID finds nothing for the demo levies. That is the gap.

I want one source of truth for the levy types. It has to serve the configuration filler and the levy writer, and the test that checks they agree. So I'll expose a function, DemoLevyTypes(), that returns a static list of DemoChoice pairs: a choice ID like LT-REAL and a description like REAL PROPERTY. It has to sit outside the anonymous namespace so other translation units can call it. I'll close the namespace before it and reopen it after. Copying the list into each file would let the IDs drift apart. The order stays the same as the old kLevyTypes: real, personal, vehicle, bank, wage. That way the sale rule becomes "index at most 2" and the vehicle check becomes "index 2", with no string comparisons needed.

For the configuration, cfgchoices gains a choiceid column. Hair rows get IDs of the form "HAIR-" plus the code, so existing groups also carry a value. Levy types go in under group "54", with priority counting from 1 and the ID used as both shortdescr and choiceid. I'm assuming "54" is the group the levy form reads for levy types. Before relying on it I should confirm that against the form's lookup code.

For persons, I'm adding jailbook, fi_request, i_univpre, i_violent, hair and eyes to the mni insert. The flags come from the person's index by modulus: i % 23, i % 17, i % 13 and i % 19, each giving 1 or 0. Hair and eyes come from fixed lists indexed by i modulo their size. I'm deliberately not drawing these from the shared random generator. Extra draws would shift every later random value and change all the other samples. A comment will say so. The hair list only uses codes that exist in the HAIR choices.

The levy writer switches to m_random.between over the list size. That still consumes one draw, as pick did, so the random sequence should be unchanged. It writes type.choiceId into LevyType. Anything that formatted the description into text, such as the "LEVY UPON %1 OF THE DEBTOR" line, needs another look so it uses the description and not the ID. The kLevyTypes constant goes away.

A test should pin down that the stored group-54 rows, read as choiceid=longdescr pairs ordered by priority, equal what DemoLevyTypes() returns. That catches drift between the configuration and the levies. The levy form test can then check that a demo levy's type shows its description through the lookup.